Every Java call into the native library reads its string arguments by asking the JVM for a fresh modified-UTF-8 copy and releasing it again. On busy handles this adds per-call allocation and JVM round trips. String arguments should be read with as little allocation as possible, and the tests must keep checking that the reads are correct.

Today JavaText calls GetStringUTFChars, converts the result with ModifiedUtf8ToUtf8 into its own std::string, and a small Releaser struct hands the copy back through ReleaseStringUTFChars. That means one JVM-side copy and one std::string allocation per argument per call. I plan to have JavaText ask for GetStringLength and GetStringUTFLength and check ExceptionCheck after them. It then reads with GetStringUTFRegion into a thread_local scratch string, sized one byte past the UTF-8 length. The conversion runs only when the text is not plain ASCII. There is nothing left to release, so the Releaser goes. The constraint is one JavaText per thread at a time, and I will write that in the comment. A null string still reads as empty. A failed read sets ok() false with an exception pending.

The fake JVM then has to provide GetStringLength, GetStringUTFLength, GetStringUTFRegion and ExceptionCheck instead of the copy functions. Its leak counter, outstanding, no longer means anything, so I replace it with badRegion. That flag goes up when a region read asks for more UTF-16 units than the string has. The JavaConcurrencyTest cases and the JavaNativeTest teardown should assert that badRegion stays false. The out-of-memory test becomes a failing-read test that raises an exception from GetStringUTFLength.